The boot shim reports key=value fields on its output lines, but every field has to be written out by hand at each call site, which is repetitive and easy to get wrong. Writing one field should be a single short, uniform step that the shim's assembly can reuse.

This header holds the shim's memory layout, the parameter block offsets and the preset register values, and only assembly sources include it. Emitting one field of a line currently means loading the value into r1, building a pointer to a " key=" string in r0, calling put_field in shim.S, and placing the string somewhere in the code. Doing that for every field multiplies boilerplate and scatters small literals around. I want an assembler macro, field, that takes the key and the register and expands to that sequence. The string sits inline and is branched over. I use numeric local labels 1001 and 1002 so that repeated expansions do not clash. A .balign 4 after the .asciz brings the code that follows back onto an instruction boundary.

There are edge cases. The mov into r1 happens before adr writes r0, so passing r1 as the register still works. Passing r0 also works, because its value is copied to r1 before r0 is overwritten. The comment warns that r0-r3 are destroyed, and it should probably also say that the call clobbers lr. The header comment needs to say "Assembly only", since C cannot parse the macro. The call sites in shim.S still need converting. A system test should check that each field appears with the right key and value on the shim's output line.